When a document opens with Variations that have to be set up from scratch, setting them up can require counting the colours in the Original. On a large photo that count takes a noticeable time. Today it happens on the window's thread, so the window freezes until it finishes. The count should run in the background so the window stays responsive. The Variations should then be set up and encoded with exactly the same results as before, and no error messages should appear.

At present the queue's pumpOnce walks the waiting steps and calls prepare on each one that is not prepared, not dropped, and whose retired work is all done. Preparing a Variation that is being initialised afresh can lead InitialisiereVariation to count the Original's unique colours. That count runs on the window's thread. My plan is to let pumpOnce check first, through a new needsColourCount(index), whether the count for the Original's current ContentVersion is still unknown. If it is, a worker counts on originalPicture(). I record the version being counted (stored +1 so that 0 means none) so the same count is not started twice. Preparing stops at that step, which keeps the order of the steps. When the count is done, setColourCount stores it for that version, the marker is cleared if it still matches, and the queue pumps again.

One catch is in runOffWindowThread: it decrements running before the continuation is queued. That leaves a moment where nothing seems to be at work between the count finishing and the next step starting. I move the decrement into the queued lambda, and keep it in the branch where there is no receiver left. The EncodingsRunning comment needs updating to say this.

The test opens a photo once with waiting on, to get the reference outcomes. It then opens it again with SetWaitForUpdates(false) and checks three things right after the open: an update is running, neither record is initialised yet, and EncodingsRunning is exactly 1, meaning only the count. After waiting it checks that there are no messages, record 1 is initialised, the outcomes match the waited ones, and the depth is 8 or less.